A fresh database should come with the home page's indexes on invoices and expenses from its schema, not only get them later on connect. Because of this, the link-index test's fixed index count of 20 fails and needs to account for them.

The link-index test checks that a fresh database has the three link indexes from its schema, then drops them and lets ensureLinkIndexes restore them. Along the way it asserts a total of 20 indexes, 17 after the drops, and 20 again after the restore. Once the schema also carries the home page's indexes, those totals grow by however many statements homeIndexStatements returns, and the hard-coded numbers break.

I would rather not write in a new literal. Taking the count from rules::homeIndexStatements() keeps this test correct if the home page's set changes again. That means including HomeFigures.h and adding that size to each of the three checks. The drop-and-restore part stays the same, since it only touches the link indexes. The home test that shows reads skipping old rows needs a similar adjustment. It now has to drop the home indexes in its seed, so that it still models a file made before them and still exercises ensureHomeIndexes.